The fit-result loader exports a helper for setting up a five-double read on the data unit, and the fuzz harness and read benchmarks call it. That ties those tools to the analysis loader and repeats setup the statement layer already does for its own reads. I want one public way to set up a free-form read in the statement layer, so the loader stops exporting a helper only tools use.

Today `prepareRecordRead` in the loader calls `recio::prepareStatement` on `kDataUnit`. It sets free form and the end-of-file and error handling flags, then marks items as `Real64` of `sizeof(double)`. `readRecord` calls it before every record. Inside the statement layer, the templated `read` does the same work with `prepare`, `freeForm` and `describeItems`. I want to move that sequence into an exported function in the statement layer that takes the unit, the item type and a `Handling`. The templated `read` then calls it. So do the fuzz harness, where unit 1 is probably what `kDataUnit` is, the benchmarks and the loader, and the loader declaration goes. Exposing the whole templated read does not fit these callers, because they make the begin, item and end calls themselves.

The exported function has only the item type, so it has to work out the size. `Integer32` gets `sizeof(std::int32_t)`, and everything else gets `sizeof(double)`. That covers the two types in use, but any other item type needs a look before it relies on this. In the loader I want to prepare once, before the record loop, not per record. That is only correct if no begin, item or end call changes the statement fields, so I need to check that and state it in `readRecord`'s comment. While in `read`, I'll move the `assigned` bit update after the `transferred` increment; the same bits stay set. Tests should pin that several records load the same as before, and that end of file and read errors still come back to the caller.